The event transport component never gets set up at SDK start-up today. Its application adapter, life-cycle relay and flat-file storage are not brought up alongside core, heartbeats and installations. As a result, queued events for the transport's targets have no storage and no upload timer. Transport should start with the rest of the SDK.

RIRRegisterAll currently runs, inside its one-time block, only the core, heartbeat and installations registration functions. Nothing loads the transport classes, so the application adapter that relays terminate, the life-cycle relay and the flat-file storage never come into being. According to the registration notes, creating the storage is what starts the upload timer, with the uploader and the metrics controller following the storage. So without it, events have nowhere to land and never upload. I'll include the three transport headers and call ZDTCORApplication::load, ZDTCORLifecycle::load and ZDTCORFlatFileStorage::load after installations, keeping them inside the same once-only block so a repeated RIRRegisterAll doesn't start a second timer.

The order matters. The application and life-cycle relays go first so the storage can hook into them when it is created. The registration comment needs its fourth entry listing these loads and the storage targets 999 through 1003. The probe tool also gains transport subcommands so the result can be inspected. A test should call RIRRegisterAll twice and check that the storage exists exactly once, that the upload timer is running, and that transport-state reports it.